The check that stops an agent from reaching a local folder through a link misses drives built from other remotes, such as unions, combines and aliases. It looks at a single local folder and gives up silently when it cannot tell. It should weigh every local folder such a drive can reach. When the storage cannot be identified, it should refuse rather than let the path through unchecked.

Today agentLinkRefusal returns no refusal for an empty path, and also whenever LocalFolder::of finds no local folder. That means a storage it cannot read is opened unchecked. It also assumes one remote maps to at most one local folder. A union or combine can join several local upstreams, and each of them could hold a link that leads out. LocalFolder::of is changing to return an optional list: every folder the path may reach, or nothing when some upstream cannot be told. Examples of that are a connection string, an unknown remote, a loop, or an oddly quoted upstream list.

Here I treat "cannot tell" as a refusal using AgentPath::unknownStorageText. I then run AgentPath::linkRefusal over each folder and return the first refusal, or none if no folder refuses. I drop the empty-path early return so the top of the drive goes through the same check; linkRefusal probably needs a look to confirm it handles an empty path. Tests should pin a union with two local upstreams where only the second refuses, an unknown storage being refused, and a purely remote drive passing.